The AAC encoder runs on a single thread, so long WAV inputs take far longer than a multi-core machine needs. Encoding should spread across cores, with a user-selectable thread count. The output must stay byte-identical whatever the thread count is.

Today the encoder reads the inputs and converts them through one libavcodec context with a swresample converter. It feeds frames in order and muxes packets as they come, so only one core does any work. To go parallel I split the stream into segments, each encoded by its own context on a worker thread. An AAC encoder carries state from frame to frame, so each segment's encoder needs frames of pre-roll before its start. Where a segment's first frame does not follow on from the previous segment, it has to be given more pre-roll again, up to a limit. The options header therefore takes Threads, with 0 meaning one per online core. It also takes PreRoll and MaxPreRoll, which default from TSegmentPlan's constants, and a CheckSplices switch. CheckSplices stays on normally and is turned off only to show what an unchecked splice sounds like.

The header has to include SegmentPlan.h for those defaults. Parsing accepts -threads from 1 to 1024 and rejects anything else. Tests should check several things. Output must be byte for byte identical across thread counts. Segment joins must be checked. Bad -threads values such as 0, values over 1024 and non-numbers must be rejected with the stated message.